In the dose-report window, notes only show up per event in the table's note column, beside the reader's notes and a plane's missing totals. A long run repeats the same remark on many rows, and nothing brings them together. I want one list that has every note on its own line: the reader's notes first, then why a plane has no totals, then each event note written once with the event numbers it applies to.

Today ReportRows produces finished QStringList rows whose last field is the event's Case.Note, and the window simply shows them. Notes can be compound, joined with "; ". The reader's notes live in DoseReport::Notes, and a plane's Totals.SingleCaseNote says why it has no totals. These sit in separate places. I will make rows typed (EventRow), and alongside them add ReportNotes(report, evaluation) that returns plain strings. The window can then fill a list widget from it, and the test can compare against a std::vector<std::string>.

The order is: reader's notes, then each plane's single-case note as "平面 B の合計で一括: …", then a cancelled run, then the event notes. For event notes, I split each on "; ", group identical parts, and keep each part in order of first appearance. Each part gets the 1-based row numbers in ReportRows' order, counting across planes, so plane B's first event is number 3. The test should pin all of that down: a compound note splits, one text gets rows 1, 2, 3, "FSD 短い" gets only row 1, and the plane line carries the name B.